The benchmark and source files no longer match the project's automatic formatter. Calls to medianMicros that take lambdas are laid out differently from what the formatter produces. Some long declarations and strings are still wrapped to a shorter width than the configured column limit allows. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In the booking measurement, each printMillis call passes medianMicros a timed lambda that calls form.確定_Click() and a setup lambda that bumps n and calls bookAs. Today the arguments are packed after the opening parenthesis and the setup body hangs at a hand-picked indent. The trailing printf about reservations written on 2027/01/15 is split after the reservationCount expression, even though it fits within the column limit the formatter now uses. None of this changes behaviour. The formatter simply wants something else: when a call has more than one lambda argument, it breaks after "medianMicros(", puts the arguments on the lines after it aligned past the call, and joins lines it can join. So I reshape the two booking calls that way and put the printf back on one line.

I keep the code exactly as it is: the same names, the same arithmetic with before + n and n * 97, and the same run count. The only goal is that the formatter leaves the file alone. The same reflow probably applies to the other benches, the deletion bench, the headers and the declarations that were wrapped early, so those belong in the same formatting pass. There is nothing new to test. The check is that the benches still build and report the same metric names, and that a formatter dry run over the tree finds no differences.